The StepKeeper test is still an experiment. It runs one jump in a three-speaker room and prints the checks and the final spread, but it asserts nothing, so regressions pass silently. I want real tests that state what the keeper must do. It should correct only the speaker that jumped, including two jumps at once and a far move within its reach. It should hold a slow drift with few, small probes. It should stay quiet when the material cannot show the group, and leave alone hand-set delays and speakers it cannot hear. ArrivalWatch should place arrivals precisely and say plainly why it cannot tell.

Right now the test file builds a `Room` and runs a `StepKeeper` in it. The only test moves "shelf" by 38 ms, runs 30 s and prints each check through `dump`. Everything I would want to know is there, but only as printed text. The room already records `requests` and `checks` and can report `spread()`, which is the worst distance of any arrival from the median. So the facts can be measured; nothing judges them.

I start with shared helpers so each test reads as a statement. `inStep` means the spread is at most 2 ms. `Tally` splits the requests into probes and corrections. It keeps the uid of every correction and the largest probe size. `log` builds the checks into a string instead of printing them, so I can attach it to a failing expectation. `secondsToStep` runs 30 s after a move and returns how long the group took to get back in step, or -1. It also expects the group to still be in step once more than 3 s have passed after that moment, which catches a keeper that settles and then wanders off.

Some cases need a way to leave speakers out of the judgement. One is a hand-set delay the keeper should not undo; another is a speaker too quiet to hear. So `spread` takes an optional list of uids to exclude from the median. I also add `bump`, which shifts one speaker's delay the way a slider would. The existing loop already finds a speaker's index by uid and adds a delta when applying requests, and `bump` does the same for a hand change. The keeper learns of it with the next block, as the comment says.

The tests then pin the contract. After a single jump, the corrections list must be exactly the speaker that moved. That holds for an earlier jump by the quietest speaker, a large jump, and an eight-speaker room. No probe may exceed 0.5 ms, and every verdict must be inStep. `corrected` must be true only for the speaker that moved, with `atSeconds` in the last 3 s. Two simultaneous jumps must both be corrected. A 50 ppm drift over 300 s is 15 ms. It must keep the worst spread under 2 ms, with at least 10 corrections, all of "kitchen", and no more than 6 probes.

Some material cannot show the group: a chord, a very quiet level, or a noisy room. There the keeper must ask for nothing and report cannotTell. Speech and gapped material must still produce "in step" checks. `setDelays` with the wrong count or a NaN must be refused. A hand bump of "desk" and an unheard 40 ms jump of "attic" must draw no requests. A later real jump of "shelf" must still be fixed. A suspected speaker must be probed once, and alone, first. A 1200 ms move must be found with a reach of 1500 ms.

ArrivalWatch gets its own tests. At 48 kHz, two paths at fractional delays of 120.4 and 135.0 ms must be placed within 0.05 ms, with a height ratio near 0.5. After `analyse`, `ready()` must be false. Each refusal must carry its exact doubt text: "too narrow a band", "material repeats itself", "silent" and "nothing heard". Alongside this, the library sources get line re-wrapping. Constants such as `kApartMs`, `kProbeMs` and `kFeatureMs` go away there, and `capability` uses a fixed reach of 2 samples. I still need to check that nothing else refers to those constants.